Elaborating designs with thousands of black-box instances (cells whose module no file defines) gets very slow. The engine may report something about each of them, and every check against a black box rescans the module's cells. Reporting cost should stay roughly linear in design size.

Today, in VHDL_ELABORATION::RunEngine, the touches_black_box callback calls TouchesBlackBox for each engine message. That function looks up the module, takes the named wire's bits, and walks every cell in the module, skipping the built-in '$' cells and any type the netlist defines. It then checks each connection against those bits. With N black boxes and a message per black box, that is quadratic. I will build the set of bits that undefined cells connect to once per module and cache it, keyed by module name. Then each query only tests the wire's own bits, keeping only those at 2 or above.

I will put the cache in a small object that is constructed next to the netlist and captured by reference in the lambda. I won't hide it inside a static, because the netlist is per run. It has to be constructed before the `if (read)` check, since the lambda captures it, and it only holds a reference, so that is fine. The Verilog path needs the same replacement and probably the cross-reference check too. Results must match the old ones. A growth benchmark with about 8000 black boxes should keep the run time from growing quadratically.